The note list reads and parses the whole data.plist every time it asks the store how many notes there are or for a single note. A table drawing many rows re-parses an unchanged file over and over, and that gets slow as the store grows. Repeated reads of an unchanged store should cost one parse. The store must still always reflect what is on disk right now. That includes edits made in place by another writer, a file replaced with fewer notes, and a file that has been deleted. No stale notes may ever be served.

Right now getPlistObject reads the bytes at storePath(), runs them through PropertyListSerialization, and returns the array it parsed. countInPlist and loadObject both call it, so every row lookup parses the whole file. The class comment says it keeps nothing between calls, and that is exactly why it is correct when several PlistController objects, or another process, touch the same file. So the parsing is the waste, not the reading.

I want to keep reading the file on every call and only skip the parse. I'll keep one static cache holding the path, the exact bytes, and the parsed NoteList, and reuse the notes only when a fresh read returns identical bytes for the same path. I'm not keying on modification time or size. A writer can rewrite the file in place with the same length inside the timestamp's resolution, and a byte comparison catches that for free. The check also sits in an instance-independent static, so every controller shares it and none can drift. A new private static, currentList, returns a const pointer so that count and load need not copy the cached list. getPlistObject stays, but becomes a copy of what currentList returns, for callers that need their own list.

Edge cases: if the file is missing or fails to parse, I reset the cache before logging and return nullptr, so a deleted store never serves remembered notes. writeList should seed the cache with the xml it just wrote and the list it came from, so the next read skips the parse. It should do that only after writeAtomically succeeds; on failure it logs and returns without touching the cache. A later read then compares the bytes against the actual disk contents anyway. The header comment needs updating to say the parsed list is reused while the bytes are unchanged.

The test should cover three cases. First, an in-place overwrite of the same size (renaming "Note 2" to "Memo 2") must show the new title. Second, a replacement file with fewer notes must change the count and the titles. Third, a removed file must give a count of zero and no object at index 0.